Several source lines in this file run past the column limit that the rest of the project now keeps. They include the error-log call for a cut-off param descriptor line, the text box and address box `Printf` calls, and the `writeMessageDiv` script line. The other sources and tests are being brought to the same width at the same time. These lines should be wrapped to fit. The HTML and log text they produce must not change by a single byte. Otherwise the file stays out of step with the formatter and every later edit picks up noise.

Some calls in this file have long format strings and argument lists on one line. The `WriteErrorLog` call in `ParamFile`, which fires when a line lacks `</param>`, is one. The `response::Printf` in `WriteTextBox` and the trailing script `Printf` in `WriteAddressBoxes` are others. Inside `WriteAddressBox`, one of the concatenated string pieces is also over the limit. The neighbouring files are being rewrapped to a narrower width at the same moment: the upload status writer, the network settings page, the error log opener, and the menu form test. This file should match them.

This is a layout change only, so the risk sits inside the string literals. Where a literal itself is too long, I split it into adjacent literals. The compiler joins those, so the output is the same. I split the text box format just before `value=\"`, keeping the space before it on the first piece. I split the address box literal between `size=\"3\" ` and `id=\"%ioid-%s\" `. I check that each space and escaped quote stays on exactly one side of every cut. The argument order and count for each format must stay as they are, so `%s`, `%i` and `%s` still line up with `id`, `box` and `id`. Short calls only move their last argument onto a continuation line aligned under the opening parenthesis.

I don't reorder arguments, add helpers, or change escaping. Doing any of that here would hide a behavioural change inside a formatting pass. The existing menu form tests build the expected address box HTML and compare it with what is rendered. That test file is being rewrapped as well. It should pass unchanged, which pins down that the emitted markup is identical. Running the formatter afterwards should report nothing left in this file.